The result queue has two blocking take methods, WaitTake and WaitTakeFor, that carry nearly the same body: lock, wait in slices while watching the cancel flag, then move every queued result out. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one waiting path behind both. Each caller should keep its contract: false with out unchanged once cancel is set, otherwise the queued results in arrival order. The timed form should still return true with nothing after its patience runs out.

Today WaitTake takes the mutex and loops on arrived_.wait_for in CancelCheckInterval slices while results_ is empty and cancel is unset. Nobody notifies on cancel, so slicing is the only way it ever notices the flag. It then returns false if cancelled, or drains results_ into out. WaitTakeFor repeats all of that with two differences: it computes a steady_clock deadline from patience and adds a "now before deadline" term to the loop, and it sizes each slice as the smaller of CancelCheckInterval and patience. The two drain tails are identical.

I plan to fold both into one private helper that takes an optional steady_clock time_point. An empty optional means wait with no deadline. WaitTake passes nullopt, and WaitTakeFor passes now plus patience. I prefer this to having WaitTake call WaitTakeFor with some huge patience, because adding a huge duration to now risks overflow and hides what is meant. The optional states "no deadline" directly. The loop condition becomes "empty, not cancelled, and either no deadline or before it." Cancellation is still checked after the loop, so a cancel that arrives along with results still returns false and leaves out untouched. That matches both old bodies. Adding the optional header is the only other edit in this file.

One thing I'm giving up: the helper always waits in CancelCheckInterval slices. A WaitTakeFor whose patience is shorter than the interval may therefore sleep past its deadline by up to one slice when nothing arrives, where the old code capped the slice at patience. I need to check whether any caller passes patience that short. If one does, I should clamp the slice to the time remaining. Tests should cover four cases: WaitTake returns queued results in order; it returns false with out unchanged once cancel is set; WaitTakeFor returns true and empty after its patience; and a result pushed mid-wait wakes either form.